When libtiff refuses a TIFF, the reader fails without a reason. This happens when the open fails, for example on a directory with too many entries, or when the whole-image RGBA read fails, for example on a JPEG of the wrong size. The user then sees only a generic error. The refusal should carry libtiff's own message so people can tell why the file was rejected.

Today ReadHeader returns a bare kImageReportError when OpenTiff gives back null. PrepareWholeRgba does the same when TIFFReadRGBAImage fails. Nothing is reported, so the last image message stays whatever it was before. libtiff does say why it failed, but its error text goes nowhere we keep. My plan is to pass OpenTiff a string that collects libtiff's first error and store it in the reader as m_libraryError. A new FailWithLibraryError reports that text as an error. It moves the text out and clears the field so it is used only once, and it falls back to the plain code when the string is empty.

Errors that libtiff lets pass during a successful open should not become the reason for a later failure, so I clear the string right after the open succeeds. I also clear it before each open. The header gains <string>. OpenTiff's signature has to change too, and I still need to check its other callers.

The test should post an unrelated "before" note first. Then it checks that the refusal text contains libtiff's own wording for each case: "Sanity check on directory count" for the 65535-entry directory, and "JPEG strip/tile size exceeds expected dimensions" for the JPEG whose size differs from what the file claims.